Operator code reads its parameters by integer index and has to state the parameter's operator type by hand at every call site: a Vector3FloatOperator for translation, an IntOperator for a count, and so on. Nothing ties that stated type to what the parameter table declares. A wrong template argument, or an index borrowed from another parameter, compiles without complaint and only fails at runtime, if it fails visibly at all. Parameter access should be checked against the declared parameter kind at compile time, so each call site names only the parameter and cannot get the type wrong.

Today the scene operators in this file, SceneTransform, SceneTransformUV, SceneSwitch, SceneExtract and SceneMultiply, fetch every parameter as param<T>(k). T is a hand-written operator type such as Vector3FloatOperator or IntOperator, and k is a plain int from paramIndex over the operator's parameter table. SceneTransform::update, for example, reads pivot, translation, rotation and scale with four separate param<Vector3FloatOperator> calls, and drawPass reads scale again the same way. SceneSwitch reads kSelector as an IntOperator, SceneExtract reads kIndex, and SceneMultiply reads kCount in both update and drawPass.

The trouble is that the index carries no type. The table already knows each parameter's kind, but that knowledge stops at paramIndex, which returns an int. Every reader then restates the type. If someone passes the wrong T, or passes an index that belongs to a different parameter of a different kind, the compiler cannot notice. The mismatch only shows up at runtime.

The headers are moving to paramKey<table, "name">(), which yields a typed key carrying the parameter's kind. The MeshMultiplyRandom lambda, for instance, now takes a ParamKey<ParamKind::Vector3Float>. With that in place, param(key) can deduce the right operator type from the key. In this file the work is to drop the explicit template argument everywhere and let deduction do it. I prefer this over the smaller option the existing code suggests, which is keeping int indices and adding a runtime assertion inside param<T>. That would still let a wrong call compile, and it would leave the redundant type at every site. Tagging the key puts the check where the table already lives.

Behaviour should be identical. Each key refers to the same table entry the int did, and the resulting accessors are the same get() and getValue() calls. So the pivot composition in SceneTransform, the n <= 0 and kMaxCopies clamps in SceneMultiply, and the kAll and kLast handling in SceneSwitch are untouched. SceneExtract's bounds check against source->inputs.size() is also unchanged. One thing I need to confirm is that the deduced return type for an Int key still exposes getValue() returning int32_t, and that Vector3 keys still return a Vec3 from get(), since the assignments to copyScale_ and unit_ rely on that. Constants like kAll, kLast and kMaxCopies stay plain int32_t, because they are not parameter keys.

Beyond this file, the header constants for these classes switch to auto-typed keys, and the mesh operators get the same treatment. That includes Vector2Float for textureShift, whose get takes an output array. Any other operator still calling param<T>(int) probably needs converting too, unless an int overload is kept during the transition. Whether to keep one is worth deciding deliberately, because keeping it preserves the unchecked path.

Tests should pin down two things. First, every converted operator produces the same matrices and selections as before for a few fixed parameter sets: transform with a nonzero pivot, multiply with a count above kMaxCopies, and switch with kAll. Second, where the build supports negative compile tests, a check that using a key whose kind differs from the expected accessor fails to compile.